The peak-memory wrapper used by the photo benchmark reports only wall time, peak resident memory and exit status. The benchmark should also report each tool's processor time. Wall time alone hides whether a tool spreads its work over threads or just waits, so tools cannot be compared fairly on cost.

Today the wrapper forks the program, waits for it with wait4, and prints three fields: wall seconds from steady_clock, ru_maxrss, and the exit status, where an abnormal exit becomes 128. wait4 already fills the whole rusage, so the child's user and system time are available at no cost. I sum ru_utime and ru_stime, converting each timeval to seconds, and print the total as a new second field with six decimals. That gives "<wall> <processor> <peak KiB> <status>". I'm not using getrusage(RUSAGE_CHILDREN) because the per-child rusage from wait4 is exact for this process and is already in hand.

Inserting the field in second position breaks the format, so the benchmark's parser has to change with it. Its sscanf has to read four fields and check for a count of four, and Run needs a processor_seconds member. The header comment has to describe the new line. A quick check should confirm that a CPU-bound child reports processor time near or above its wall time.